Every publish currently heap-allocates the AMQP header table for the message, even when the message has only a handful of properties. Publishing is a hot path, so this per-send allocation costs time and can fail under memory pressure. Sending a message with few properties should not need any heap allocation for its headers.

Right now Message_ToAmqpProperties always callocs an array of count entries, with count being 6 plus the number of entries in the message's properties table, and Message_FreeHeaders always frees it. Connection_Publish calls both around every send. I want the common small case to use caller-provided storage on the stack. So I'll add a HeaderSpace struct holding a fixed array of 16 AMQP_TableEntry and pass it to both functions. When count is at most the array's length, entries point into the space; otherwise it falls back to calloc as today. Message_FreeHeaders frees only when headers.entries is not space->entries. I'm passing the space in rather than using a static or thread-local buffer so the function stays reentrant and the storage lives exactly as long as the props in Connection_Publish.

Edge cases are the boundary where count equals the room, which should use the space, and count one above it, which should allocate and be freed. Exhaustion still returns false only on the heap path. Tests should cover a message with no properties, one right at the limit and one above it. All callers of these two functions, including any outside Connection_Publish, probably need updating and still need a look. In the same publish path I'll also stop a resent call from rewriting a replyTo that already equals privateAddress, since that rewrite is needless and can fail for lack of memory.